The range table gets two things wrong. When the entry LET is no higher than the LET at rest, the "Highest LET" line credits the point at rest (E = 0) rather than the entry energy. The point at rest should never count as the highest. Second, if RangeTable.txt cannot be written in full, for example because the disk fills up partway, the program carries on with a truncated table. It should fail the way it does when the file cannot be opened: show "Error opening RangeTable.txt - please fix the problem and restart the program." and exit.

Today RangeTableWriter starts highestLet_ at -HUGE_VAL and highestEnergy_ at 0, and every call to Row updates them. Ties go to the later, lower-energy point. Row is probably used for the entry, each grid point and the point at rest. If the entry LET equals the LET at rest, as with entryLet = 0, the rest point wins the tie and the summary reports E = 0. I plan to seed the highest values from in.entryLet and in.entryEnergy in the constructor. The update then moves into its own GridPoint(e, let) step, which the grid loop calls only after a pass succeeds, using results.Let. Row then only formats the line. This is simpler than special-casing the rest row inside Row, and it keeps the rule "later wins on equal LETs" for the grid points.

For the disk, the function opens an std::ofstream and checks only that the open worked. Nothing checks the stream after writing, so a short write goes unnoticed. I will have the core writer take an std::ostream&, which also lets the class hold a plain ostream reference. The call that names the file will open it, write, and then check the stream once at the end. On failure it calls FailFatally with the same opening message. That message becomes a named constant shared by both failure paths. Reusing the existing text means users see one familiar error, not a new one.

I also have to thread a CalculationRun through WriteRangeTable into ComputeLayerPassage, because the passage calculation now takes one. Every caller has to build a run, including these tests. The fixture helper TableFrom and AFailingPassEndsTheTable each create a local CalculationRun. Any other callers of WriteRangeTable still need a look. While editing the includes I will put common_state.h in sorted order after the file's own header.

The tests should pin two things down. The first is entryLet = 0 with entry energy 0.005. The first grid goal is then trunc(0.5)/100 − 0.01, which is not above kGridEnd, so no grid points run and the table has exactly the entry and rest rows. The last row must start with "    0.00", and the summary must read "Highest LET: 0,  highest effective LET: 0  at  E = 0.005 MeV/u  or  0.2 MeV". The second is a 15 MeV/u table written under a 4096-byte file size limit. It must raise the error box with the Error icon and end with exit code 1.